The page tests, the link tests and the command-line tests each carry their own fake network video recorder. Each has its own enum spellings, method names and way of listing the requests it saw, so a behaviour added to one fake, such as holding a verdict or refusing an upload, has to be written again in the others. We want every suite to drive one shared fake recorder. The firmware-upgrade page tests should move onto it and still check exactly what they check today: verdict timing, refused logins and uploads, the 50-second time-out, and that no link is left open.

The upgrade tests build one fake per listed login value through `ListFakes`. Each fake is made directly from a `FakeNvr::Login` value, and the test steers it with `HoldVerdict`, `RefuseUploads(true)`, `Mute(true)` and `SendVerdict`. It reads it back through `Uploads()`, `Requests()`, `Logins()` and `OpenConnections()`, and the upload record has a camelCase `fileType`. All of this comes from a local `fake_nvr.h`. The common fake uses snake_case accessors, `k`-prefixed enum values, and a `Config` struct for everything set at construction. The sibling sequence tests and the CLI tests are moving to the common fake as well, so this file is the next to go.

Most of the work is renaming, but a few calls change meaning and need care. The common fake takes its login behaviour through `Config`, so `ListFakes` builds `FakeNvr::Config{.login = l}` instead of passing the enum. The old `RefuseUploads(true)` refused every upload. The common `set_refuse_upload` appears to take the file types to refuse. The upgrade page sends firmware as file type 1, and the test already asserts `uploads[0].file_type == 1` on the good row, so I refuse `{1}` on row 2. That keeps "校验文件失败" as its outcome without turning off uploads in general. `Mute(true)` becomes `set_answer_requests(false)`. The comment already says what it should do: take the login and the announcement, then never answer. I need to check that the common fake still answers the login in that mode, because otherwise the row would fail at login instead of timing out.

For the held verdict, `set_hold_verdict(true)` and `release_verdict(0)` take the place of `HoldVerdict` and `SendVerdict`. I keep the same order of steps. First I wait until every byte of upload 0 has arrived and the row shows "上传文件成功". Then I confirm the row is still `kRowBusy`, the buttons are disabled, and `open_connections()` is 1. Only after that do I release the verdict and expect "校验文件成功". That order is the point of the test: a row ends at its verdict, never at 100 percent.

Requests are now written in the common fake's form. It records them as "type/arg" and offers `sequence()`, which joins them with spaces, and the sequence tests compare against strings like "1022/3 1022/4 1022/5 1007". In the silent-recorder test I still wait for `requests().size() == 1`. After that I compare `sequence()` with "1022/1" rather than checking element 0 against "1022:1". Once exactly one request has been recorded, the joined sequence is just that request, so the check is the same. It also fails clearly if an extra request is ever recorded before the comparison.

Dropping the local include means `FakeNvr` has to come from somewhere else. Probably `page_fixture.h` now pulls in the common header and exports the name, as the CLI tests do with a `using` alias. That needs a look, along with removing the old page-test fake once nothing else uses it. Sizes may now be `long` rather than `int` in the upload record. This file only compares `file_type` and `data`, but any size comparison added later should follow that.

Nothing the tests pin down should change. Row 1 still ends at "NVR 登录失败" and row 2 at "校验文件失败". The unticked row 3 records zero logins and stays "空闲". Every used fake drops back to zero open connections, and `link_table::Holder()` is null at the end. In the time-out test, 49999 ms of injected clock keeps the page upgrading. Past the limit, both the muted row and the unreachable one show "超时-处理异常,请重新操作". If any of these checks moves, the shared fake does not match the old one, and I fix the fake rather than the expectation.